Update plans still waste downloads. When the new release ships the same content twice in different records, those bytes are fetched twice. Records that sit close together in a volume, with only a small gap between them, become separate requests, so the request count grows. Each distinct content should be fetched once, nearby records should share one request, and the size shown to the user should match the bytes actually requested.

Right now KwPlanRecords groups the pieces to fetch by record, keyed on (volume, recordOffset) in a std::map. Two files with identical content but separate records are therefore both fetched. Ranges only merge when one record ends exactly where the next begins, so the short stretch between a file's end record and the next file's begin record (1,072 bytes) forces a new request. I'll key by the piece's SHA-256 instead, using an unordered_map. The first record holding a digest is the one fetched, and its targets collect every place the content is written. An unordered map loses the ordering, so I sort the records by volume and then offset before merging; the header still promises that order.

For merging, I add kKwMergeGap (4096) to the header. A record joins the last range when it is in the same volume, the gap is at least 0 and at most that bound, and the total, gap included, stays within kKwMaxFetchRange. fetchBytes then counts the bytes of the ranges rather than the record bytes, so its comment changes too. Tests should pin down several things: duplicate content gives one record with two targets, a gap of exactly 4096 merges while 4097 does not, overlapping or out-of-order offsets never merge, and fetchBytes includes the gaps.